RealFFT carries two complex transforms chosen at construction. One is our own Stockham transform, the default. The other is kKissFFT, which reproduces the kissfft library's bits and is there for the APLoopShifterIIR shifters, whose loop depends on the last bit of every bin. Keeping both means two kernel sets per tier, two planners, a transform argument on the constructor, and tests and benchmarks that cover each form. I want a single transform: the kissfft-exact one. It should take only a size, still hold within 1e-6 of peak of an exact transform, and still match the library bit for bit in every tier.

Today the RealFFT constructor takes a size and a transform, kStockham by default or kKissFFT. It rejects anything else and then plans one or the other. The implementation compiles kernels for each tier. Choose picks avx2 Forward/Inverse for Stockham on AVX-512 machines, because its sixteen-lane forms measured slower, and it picks avx512 KissForward/KissInverse for the kissfft form. The tests loop over both forms in two places, the precision test walks every tier for Stockham plus kissfft at the widest tier, and the benchmark takes the form as a second argument.

What drives this is that the kissfft form is the one that cannot go away, since the APLoopShifterIIR loop depends on its exact rounding. The Stockham form adds a whole second kernel set and planner. The header puts kissfft at about 1.2 times Stockham's time, and that is not enough to justify keeping both. With one transform the constructor loses its second argument and its unknown-transform check. The kissfft kernels take over the Forward/Inverse slots, so Kernels holds just Forward, Inverse and a tier, and AVX-512 uses the avx512 kernels because the sixteen-lane kissfft forms measured 7 % faster. The Stage struct grows to describe radix, m, stride, twiddle and repeat in the kissfft step order, and the header comment now describes only that transform.

An alternative would be to keep the enum and just change its default. That would leave dead kernels and a public constant that nobody should pick, and the code's own comment about the AVX-512 split shows what the second path costs. Another thought is to keep Stockham only inside the tests as a reference. But the tests already compare against a double-precision DFT and against the kissfft library itself, so nothing is lost by dropping it.

In this test file the kTransforms array goes, along with the loops over it in the forward-scaling and Hilbert tests. Those tests just construct RealFFT(n). The precision test is renamed MatchesADoublePrecisionTransformOverTenSecondsOfNoise and no longer walks tiers. The bit-exactness test already walks every tier and pins the library's bits in each, so a tier-independent precision check is enough. Because of that, the precision test no longer needs to call SelectTier or restore the widest tier at the end. The bit test keeps its tier loop and is renamed GivesTheLibrarysBitsInEveryTier. Its comment now says "the transform" instead of "the kKissFFT form". The benchmark drops its second argument and registers sizes 1024 and 4096. Other callers that pass kKissFFT or kStockham will stop compiling, and I still need to look for them, probably in the shifters.

The edge cases are unchanged: the size must be a power of two and at least 64. Forward must write exactly zero into the imaginary part of bin 0 and bin N/2. Inverse must ignore imaginary parts given for those two bins, and the test feeds 5.0 there to check it. The bit test covers 64, 128, 1024 and 4096, so it includes sizes whose complex transform ends in a radix-2 step and sizes that do not. Tolerances stay as they were: 1e-2 on the unscaled forward bins, 1e-5 on the Hilbert output, and 1e-6 of peak against the double reference.

What the tests should pin down is the forward sign convention and lack of scaling, the Hilbert unit gain, precision against the double DFT over ten seconds of noise at both shifter sizes, and exact bit equality with kiss_fftr in every tier this processor runs. That last one is the guarantee the single transform exists to keep.